The long-run bench can check dictation, read-back and selection, but nothing verifies that the word marks the speech engine produces for read-back reach the last word of a long comment in order. I want a bench mode that takes a sentences file, a word count and a voice and reports whether every word up to the last marked one is covered in order. Highlighting during read-back depends on those marks.

Right now the main function of the long-run bench dispatches on the first argument to the dictation, readback and select runners, and prints a usage line for anything else. The header comment lists the same three forms. Adding a marks mode means a fourth dispatch branch that passes the remaining arguments to a new runner. The runner gets declared in the common header next to the others and implemented in the readback source, where Comment already builds the text. I also add a fourth line to the header comment with its argument order: SENTENCES WORDS VOICE. Unlike the dictation and readback forms, it takes no MINUTES. It synthesises without a sink, so it runs at synthesis speed. The usage line printed for an unknown mode still lists only dictation, readback and select, and probably should mention marks as well.

The check itself walks the expected words and the marks together. A word counts as covered when a mark starts at or before the word's start and ends after it. A mark whose start does not go forward counts as out of order. Coverage only counts when something was reached, so an empty mark list fails. Any test should pin down that the text is spoken with CR LF line breaks, because the window hands the comment to Speak that way, and marks may fall apart around those breaks.